On Linux a file name is any bytes except "/" and NUL. It need not be UTF-8, may hold spaces or line breaks, and may be up to 255 bytes long. The extractor takes its input and output paths from the command line, but today it carries them as UTF-16 text and converts them back to bytes for every file-system call and error message. I want paths handled as the exact bytes the user typed, end to end. The tool should read and write exactly the named files, and its messages should echo the same bytes, for names like a Latin-1 "café", "two\nlines", "\xFF\xFE" or a 255-byte name.

Right now ParseCommandLine turns each argument into a std::u16string with Utf8ToWide. ExtractionOptions keeps inputPath and outputDir in that form. ChannelFilePath and CombinedFilePath build u16string paths, and OutputFileSet::OpenFiles takes a u16string directory and stores it as outputDir_ and combinedPath_. Every place that touches the file system or prints converts back with WideToUtf8. That includes the stat of the input, the isInput check in OutputsSpareTheInput, and probably the open and finalise code in OutputFileSet.

The conversion is built to survive ill-formed input. Bytes that are not valid UTF-8 become the escapes U+DC80..U+DCFF and come back unchanged. That is a whole encoding layer that every path depends on, and nothing on this platform needs UTF-16. The kernel wants bytes and stderr takes bytes. Each round trip is one more place where a name could be altered, and no end-to-end test shows that odd names survive. The simplest correct model is to keep the argv bytes in a std::string from the command line all the way to open() and to the message text.

I could instead keep the wide strings and harden the escapes, or convert only at the outer edges. Both keep a layer whose only job is to give back what it was handed, so I drop it. While changing OpenFiles I also stop keeping just outputDir_ and rebuilding paths from it. It will build channelPaths_ (a vector of std::string) plus combinedPath_ once, and the opening, the failure messages and the finalisation all use those same strings. That way a message can never name a path that differs from the file actually opened.

The path rules stay as they are: nothing is normalised. "out/" gives "out//Channel_1.wav", an empty directory gives "/Channel_3.wav", and channel 4294967295 is spelled out in full. A byte such as \xFF must go into the path untouched, next to valid UTF-8 like "d\xC3\xA9j\xC3\xA0 vu". A newline in a name must be echoed as is in "Failed to open …" and "Error: …" lines. A 255-byte directory name is fine because the names of the output files inside it are short.

Everything that uses the wide types has to follow. The ExtractionOptions fields become std::string. ExtractionRun stats options.inputPath directly and puts it straight into the "Input file does not exist" message. The isInput lambda takes a std::string. The includes of common/wide_text.h go from the run code and from the tests. The output-file-set and splitter-mixer tests pass dir.path() straight to OpenFiles. The command-line test compares options.inputPath and outputDir directly with the args. The UTF-16 round-trip tests and KeepsTheUtf16TextOfEachPath go with the conversion. Whether the wide_text module itself can be deleted, and whether anything else still uses it, still needs a look.

For tests, the path-building test should feed a raw \xFF byte and expect it back unchanged. At the run level I want a test that loops over a Latin-1 name, a name with a newline, "\xFF\xFE" and a 255-byte name. For each one it makes a directory of that name, copies the stereo input into it under the same name, runs the tool with combined mono, and checks that the split matches. It then passes the input file as the output directory and expects exit status 255 with exactly "Failed to open WAV file for channel 1: " + input + "/Channel_1.wav\n". That pins down both the files that get written and the bytes the messages carry.